The tag-value escaping helpers do not follow the project's formatting conventions. The switch in escapeTagValue packs each case onto a single line, and the find_if call in unescapeTagValue wraps its lambda awkwardly. Reformat them to match the project's style, with no change in behaviour.

escapeTagValue maps '&', '<', '>' and '\r' to their entity forms and passes every other character through. Each case and its break sit on one line, which the project's formatter style does not produce. In unescapeTagValue, the std::find_if over ENTITIES splits its arguments across two lines and leaves the lambda inline at the end. The likely cause is that this code was written by hand and never run through the formatter, so it stands out from the surrounding style.

This is purely a layout fix. I'll put each case label on its own line with its statement and break below it. I'll also rewrap the find_if so the lambda body opens as a block after the argument list. The entity strings, the order of cases, the default pass-through and the lambda's substr comparison all stay exactly as they are. There is no behaviour to test beyond what the existing round-trip escape/unescape tests probably cover already. They should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.